The main window has no working "Tabelle" page. Rule checks try to show or hide a tab named "tsTabelle", but nothing creates one. Projects that use table template pages cannot pick a table, preview it or generate its code. The page should exist and appear only when the project's rules call for it.

At the moment ApplyTabRules looks up a child widget called "tsTabelle" with findChild and passes it to ShowPage together with ShowsTableTab(p). No such widget is ever built, so the table rule does nothing. I am adding a TableTab member to TMainForm, exposed through a Tables() accessor, and placing it between "Navigation" and "Sitemap". The constructor hides it at startup, the same way it hides the sitemap tab, and ApplyTabRules then uses the member directly instead of the string lookup. The tab needs the session, the binder, the prompts, the template folder and the ODBC administration action. I pass the template folder and the administration action as callbacks so the tab does not depend on TMainForm. BdeAdministration's search for an ODBC administration program moves into a shared helper so the tab and the main window use the same code. The Binder also gets a Choice overload whose combo entries come from the model, such as a table's fields.

The header only needs a forward declaration. The hidden-tabs test should now count "tsTabelle" as reachable when tab template pages are on, and it should confirm the tab stays unreachable while the rules hide it. Test helpers for driving the table selection and CSV import dialogs support the deeper tests of the tab.